The payment-method picker and the refund screen each carry their own copy of the logic that attaches the iPad numeric keypad to a field, shows it and sizes it to the space left. Keypad behaviour should live in one place so the screens cannot drift apart.

Today PickPaymentMethodController::textFieldDidBeginEditing casts numericKeyBoard_ to iPadNumericKeyboard. It bails out if the cast fails or the field's inputView is not that keypad. Otherwise it sets the text field, calls fitKeypad and shows the pad. RefundController does exactly the same. Each fitKeypad clamps its own computed room between 0 and iPadNumericKeyboard::kHeight and calls setFixedHeight on the keypad member without checking its type. I want to move the attach-and-show step and the clamp into iPadNumericKeyboard: a static helper that returns whether it took the field, and a method that fits the keypad into a given room. Each controller keeps only its own room calculation, because that depends on its layout.

The helper also rejects a null field. fitKeypad should only resize when the cast succeeds, so a non-iPad keypad is no longer given a fixed height. One difference: show now runs before fitKeypad rather than after, which is probably harmless. Tests should check that a field whose inputView is not the keypad is left alone, and that the height clamps at 0 and at kHeight.